There is no way to evaluate a compiled tape over many input vectors in one call. Callers have to loop over eval themselves and manage their own work buffer, and large batches get no help from the thread pool. I want a batch entry point for the interpreter that runs one program over many back-to-back input vectors and fills a flat output. Each instance's results must match what a single eval gives bit for bit. Large batches should run in parallel.

Today the header only declares the per-thread pool of native work buffers. A caller with many input vectors has to slice the inputs, size a work buffer from tape.work_len() and call eval once per instance. I will add eval_many_interpreted, taking the tape, the flat inputs, n_inputs and an output vector. The width is max(n_inputs, 1), because a program with no inputs still takes one value per instance. A trailing partial vector is an internal error and is not silently dropped. The output is instances * n_outputs values in instance order. The size product is guarded against overflow with bad_alloc, and the function returns early when n_out or instances is zero.

Batches below kParallelBatch (10000) run in order on the calling thread over one zero-filled buffer. Larger ones are cut into chunks by chunk_len and go through parallel_for. Each task builds its own work buffer inside the task, and the chunks write disjoint slices of out. This is correct because the interpreter writes every slot before reading it, so any split gives the bits of the plain loop. Tests should compare batch results with per-instance eval on both sides of the threshold, and cover the zero-input and partial-vector cases. The native counterpart is noted but not yet written.